The hundred-thousand-line protocol window test reports line counts, timing and memory, but leaves no record of how each window actually looks at the end of the run. I want an optional screenshot per case so rendering problems can be inspected after a CI or manual run.

Right now each case in the test measures peak memory growth, prints a summary line with lines shown, lines counted, seconds and MB, and then hides every visible top-level widget. Nothing visual survives, so if the window ends up looking wrong there is nothing to look at afterwards. I want this to be opt-in, so I read VELM_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That keeps normal runs unchanged and writes no files.

I grab the window with ran.view->window()->grab() rather than showing it again or calling something that would re-show it. The comment records why: the data fund's window runs whenever it is shown, so re-showing would start work again. A short QTest::qWait(200) before the grab lets pending paints settle. The file is named with the case's index, taken as the pointer difference &c - Cases().data(). This assumes c is a reference into the Cases() container and that Cases() returns the same storage each time, which I still need to check. The grab has to happen before the loop that hides the windows.